Logivane has no way to choose between a light and a dark look. It always follows whatever the system gives. Users want a choice of System, Light or Dark in the Preferences dialog. The choice should be kept with the other settings, survive a restart and take effect at once.

Today TPreferencesDialog::SetValues fills the autosave interval, the reopen-last-circuit box and the history depth. Values() builds a TPreferences from those three in declaration order with brace initialisation. The theme becomes a fourth member of TPreferences with System as its default, so both functions need to carry it. The simplest mapping is to have the enum's order match the places in the Theme combo box and cast the index in each direction. That means the enum order and the .ui item order have to be kept in step, and a comment on the enum says so. A lookup table would be sturdier, but three fixed entries don't justify it.

Elsewhere, TProgramSettings needs a Theme field and has to be saved and loaded. TMainForm::ApplySettings and CollectSettings pass it along, and ApplyPreferences applies it. Because the default member initialiser is System, an older settings file without a theme probably falls back to System, but the loading code still needs a look. A test should check that SetValues followed by Values() round-trips each of the three themes. Since operator== is defaulted, it should also check that changing only the theme makes two TPreferences compare unequal.